The product DAO records every product code it builds into a process-wide static list of listed codes. Tests have to clear that global by hand, and two hosts or test cases share it. The recording should go into a list the caller supplies, owned by the host, and it should be possible to record nothing at all.

Right now `TProdutoDAO::MontarProdutoJson` calls `ListedCodes::Shared().Add(codigo)` for each product object it builds. `Shared()` is a function-local static, so state leaks between test cases and between any two `ServerHost` instances, and the fixture has to clear it. I'm already moving the other process-wide structures into `ServerHost::Impl` and handing them down, so the listed codes should follow the same route instead of staying a singleton. I'm giving the DAO a non-owning `ListedCodes* FListedCodes` that defaults to null. A null pointer means nothing is recorded, which fits DAOs used outside a listing pass. In the header I only need a forward declaration.

This means `TServiceTavolix` needs the same pointer, and whatever creates the DAO has to copy it across. That wiring, and the listing worker reading from the host's list, still need checking. `Shared()` is removed, so every remaining caller has to be found. The catalog test should point the service at the fixture's own list and check that its snapshot holds the listed codes in order, for example "x/../../pic" then "100".